The Excel/CSV export window has no check for what happens when the disk fills up partway through a run. A full disk should end the run with a single error dialog saying the file cannot be written. The files from an earlier successful run must stay exactly as they were, and no partial or temporary files may be left in the output folder. Without this, a failed export can quietly corrupt earlier output.

TExcel_out::RunClick writes its files into the QuiraCSV7 folder under the program folder. The only failure covered today is a folder that cannot be written at all, where the run stops with an "エラー" dialog. Nothing covers a write that fails partway through, and that is where an export can truncate or replace a good file. The same work is going into MySQLite, where a test forces writes to fail in several ways (disk full mid-file, disk full one byte short, a missing folder, a directory where the file should be). This window should get the matching end-to-end check, reusing the FileSizeLimit and folderSnapshot helpers.

My plan: run the export once so the folder holds real output, then take a snapshot. Next I insert a SYOZOKU row so a second run would write different content. Then I run again with a tiny size limit (16 bytes) held in a scope, so the limit is released before I inspect anything. The test should pin down four things: exactly one dialog, caption "エラー", text containing "書き込めません", and a folder snapshot equal to the earlier one. The snapshot comparison covers both untouched earlier files and stray temporaries. If the run does not meet this, the write path probably needs a look so that errors reach the dialog and nothing is left half-written.